The check that the folder picker's date column fits the widest date of the locale runs as its own standalone test case. It should run inside the existing folders-section subtitles-swap test, reusing that test's context, while failures still clearly identify the date-column check.

Today the date-column check sits in its own FolderPicker test case. It builds a picker through FolderPicker::folderDialog with the home path, finds the "treeView" child, takes its font metrics, and walks the C.UTF-8 and en_US.UTF-8 locales under a per-locale SCOPED_TRACE. The preceding FoldersSection.SubtitlesSwapDropsLateLookupsAndErrors test ends by checking that the source side opened in the fixture root and the destination side in QDir::homePath(). I want the date check folded into the tail of that test, probably so it shares whatever setup that test already has rather than standing alone.

Closing the old test body and appending the check means its local names now share a scope with the earlier test. The earlier test probably already has something called dialog, so I rename the picker's variable to avoid a clash. I also add a SCOPED_TRACE naming the old check, so a failure still points at the date column and not at the swap logic. The locale loop and its inner trace stay as they are. The test should still fail for any locale whose widest date does not fit the column.